In a SQL window, query results sit on a page of their own, so the user cannot see the SQL text and its results at once. Offer a choice, off by default, to show the result pages below the editor instead. The choice should be available in the options dialog's editor page and from the menu, apply to every open SQL window, and be remembered between sessions together with the split height.

The settings keys file declares the editor options, such as EditorHighlightRow and EditorRowColor, as typed constants with defaults. It also holds pane sizes in pixels for the saved layout: EditorHeight01, ResultsDataWidth01 and ObjectBrowserWidth01. Nothing yet records where the result pages go, so I need one boolean option and one height. The option is a TBooleanSetting called ResultsBelowEditor, defaulting to false, placed beside the other editor settings. The default keeps the current page-of-their-own layout unless the user asks for the change. The height is a TIntegerSetting called ResultsBelowHeight01, defaulting to 240. It goes with the other layout sizes rather than the options, because it belongs to the saved layout.

Other code then has to carry these values. TdmCommon reads and writes the option into editor options. TFormLayout and TFormLayoutManager load and save the height. The main form needs an action that keeps the choice in the options and re-lays out every SQL window, and checks itself before its menu shows. The options dialog needs a check box after the row colour in the Tab order. A test should confirm that the box is unchecked by default, that Tab from edtRowColor reaches it, and that saving writes ResultsBelowEditor=TRUE.